The cow card and the herd view are two frames beside the tree, and each repeats the same scaffolding. Each sets up its own page control, design font and layout, keeps its own reference to the main data module, and offers its own page-index and first-page helpers. The main window therefore has to treat them as unrelated widgets. I want both frames to share one common frame base. Each should answer a tree selection through the same call, so the window can hand a selection to whichever frame is showing without knowing which one it is.

Today TFrameKrava derives from QFrame. Its constructor sets the MS Sans Serif design font, creates PageControlKrava, stores m_data and lays the page control out with zero margins. TFrameZvierata repeats the same steps. Both also expose viditelnaZalozka() and zobrazPrvuZalozku(), probably so the window can decide which page to load after a selection. Meanwhile the grids and status bars are already built through static helpers of KomponentyRamca. I'll make KomponentyRamca the actual base class. It takes the data module and the page control's object name, and it owns the font, the page control (reached through zalozky()), the layout and m_data. The headers then drop the forward declaration of TDataModuleHlavny and the m_data member. The helper calls become plain inherited calls.

The public entry point becomes an override, ukazVyber(const QString&). It stores the selection (AktualneUsneCislo or AktualnyKod) and loads the page in front. Loading per page moves into a private nacitajStranu. For the cow card it takes a flag: the cow's record and her curves load only on a tree selection, while the other pages also load when brought to front. For the herd view, the curves page loads a different period of controls depending on the trigger: 30 days on selection, 365 on bringing the page to front. The inline SELECT strings and the filter helper move out into a separate DotazyZvierat, and zobrazZoznamZvierat loses its query parameter.

Callers in the main window that used viditelnaZalozka or zobrazPrvuZalozku still need a look. Tests should pin down that a selection loads only the front page. They should also check that the cow's record is not reloaded on a page switch, and that the curves period differs between the two triggers.